When the command-line tool hits a file that its image readers reject, some of those messages come out in German on the shell. Examples are a damaged BMP, a BMP whose header claims an enormous size, and a GIF that declares a vast frame. The window may word these problems in German, but the shell tool is meant to speak English throughout. Everyone scripting or reading the CLI output should see the English wording, such as "Invalid bitmap: file too short" or "Image too large". The exit codes stay as they are, and no partial output file is left behind.

The CLI's build, split and info commands all hand the shared error machinery the language value 1. Judging by the fallout, that value means the interface's language, and it still lets the codec's German text through. In the picture loader, a CodecFileError carries both an English and a German text. It is turned into a FileError built from e.text(true) and e.text(false). ErrorText then picks between them according to the language it is given. So what the shell prints depends on a language value that was never meant to say "the shell".

The clean fix is a language of its own for the shell: kLanguageShell, with the value 2, declared beside ProductionTextsFor. It means English throughout, the codec's texts included. ErrorText and ErrorTextNaming must choose the English form when they get it. runBuild sets in.language to kLanguageShell. runSplit passes it to LoadGif, and runInfo passes it to ErrorTextNaming. I could instead force English inside the CLI by catching the exceptions there, but the errors flow through shared paths such as BuildInputs and the splitter, so a language value is the way that already reaches them. While in the loader, I swap the opaque booleans for Language::English and Language::German, so that which text is which is plain to read. The implementations of ErrorText and ProductionTextsFor still need a look to confirm that 2 is handled everywhere and doesn't fall into a default branch.

The test should not depend on the machine's locale. I add a locale field to the fixture, and when it is set, cli() prefixes the command with LANG and LC_ALL. The new test sets it to "C". It writes three small files: a bogus "BM" file, a 58-byte BMP claiming 60000 x 60000, and a GIF whose screen and single frame are 65535 x 65535 with no data. For the two BMPs, build should exit with 1 and show "Invalid bitmap: file too short" and "Invalid bitmap: too large (60000 x 60000 pixels)". For the GIF, info should exit with 2 and show "Image too large". Each case also checks that the German fragments "ungültig" and "zu groß" are absent. After the cases run, x.gif must not exist, so a failed build leaves nothing behind.

One edge case is the oversized header. The reader has to reject it from the dimensions alone, without allocating, which the tiny file size pretty much requires anyway. The GIF case goes through info rather than build, so the test covers the ErrorTextNaming path as well as the build inputs.

Split also switches language but isn't covered here. A damaged GIF under split is a candidate for a later test.